The interface is being made translatable, but the marker for cut bytes, " …（共 N 字节）", is hard-coded Chinese. On screen it should appear in the interface's language. The exchange-log CSV must keep the marker exactly as it is today, so a log reads the same whatever language the program that wrote it was using.

Today cutHexBytes appends the marker as a literal Chinese string. Both the on-screen display and csvLine, which fills the request and reply columns of the CSV log, use that one path. Passing the marker through translation alone would localize the screen but would also make the log vary with the user's language. Mixed logs would then be harder to read and compare, and there may be tooling that expects the existing text. Other strings in the log file's code, such as open errors, "文件未打开" and the disk-full message, can be translated freely because they are messages, not file content.

So the caller has to say who reads the result. I am adding a small enum parameter to cutHexBytes that defaults to the on-screen case, so current display callers keep compiling. csvLine asks for the file form. The source string is declared once with QT_TRANSLATE_NOOP in the "exchangelog" context. The file path uses fromUtf8 on it, and the screen path passes it to translate, so both start from the same text.

A test should check that csvLine produces the Chinese marker even with a translator installed, and that the display form follows the loaded translation. It should also confirm that N is still the given size, or bytes.size() when no size is given.